When a run checks many names, those that the downloaded zone files already list as registered are still queried one by one, and nothing in the result lists tells the user which names are likely taken. The main window should check names against the zone files during a run and mark likely‑registered entries in the result columns, so runs waste fewer lookups and users see the likely status at a glance.

Today, buildEngine in MainWindow creates the source selection and the QueryEngine. It then connects the TLD chooser, the run's start and the stop handling, and nothing sits between zone files and the run. I want one controller object that owns zone screening. It needs the app context, the window, the engine, the selection, the desk and the result classes. That keeps MainWindow a place that only wires things up, which fits its own doc comment saying behaviour lives in the controllers it connects. I create it in a separate buildZoneScreening and call it right after the engine exists, but before the start‑of‑run connections. Qt calls slots in the order they were connected, so install() connecting first means the zones are ready before the first name is taken. That ordering needs a comment, or someone will move the call later.

The header needs a forward declaration, a member that starts as nullptr, and a zoneScreening() accessor so tests can reach it. The results desk gets a delegate on each list to draw the likely mark. A test should pin down that screening is ready before the engine takes the first name, and that the accessor is not null after construction.